When a mission fails to load, the briefing screen gives the player almost nothing to go on. It keeps showing the "receiving" text as if the mission were still on its way, and the only sign of failure is a status line that is easy to miss. A file that reads without error but holds no map, such as a save from the other program, is worse: it looks fine and then can never continue. I want the briefing text itself to say the mission could not be loaded, give the reason where one is known, and tell the player to press Escape for the main menu.

Today `LoadLevel` only reacts when the load call itself fails, and then only by calling `SetStatusLine`. `DrawText` starts with `kReceiving` and switches to `missionText` only once the screen timer has gone below zero and the mission text is not empty. After a failed load the mission text is probably empty, so the screen sits on "receiving" with no end. A file that loads but has no map passes the `loaded` check completely, so nothing at all reports the problem, even though `context.level.IsMapLoaded()` can tell us.

I'll treat both cases as one failure. The reason is `context.level.LastError()` when the load failed, and "it holds no map" when it loaded without a map. The message goes into a `briefingError` string in the frontend state, and `DrawText` shows it in place of both the receiving text and the mission text. It is shown whole, not typed out, because `letters` stays at its "all" value. This is better than making the status line louder: the briefing text is where the player is already looking while they wait. I'll keep the status line as well. If `LastError()` comes back empty, the colon and reason are left out, so the sentence still reads cleanly.

The message has to be cleared every time the briefing is entered. Otherwise one failed mission would put its error over the next good one. For that reason the briefing's `Enter` and `Leave` belong next to the rest of `StoryScreen`, with `Enter` resetting `briefingError` along with the walker position, the shake, the "Continue" menu, the timer and the typewriter. That needs the helpers from `screen_steps.h`: `FadeInFromBlack`, `SetItems`, `AddPicture` and `ReleasePicture`. Wherever the old enter and leave logic lived probably needs a look, so it doesn't run twice. I should also check what "Continue" does when no map is loaded. The message points the player to Escape, but the menu item is still there.

Tests should cover four things. A failed load shows "The mission could not be loaded" with the reason when there is one, and without a colon when there isn't. A file that loads without a map shows "it holds no map". Entering the briefing again after a failure clears the message. A good load still types out the mission text with its blip once the timer runs out.